Kivaro VPN on Linux lives only in its window. Close or minimise it and there is no way to see whether the tunnel is up, connect or disconnect, or bring the window back. If the tunnel drops, stops carrying traffic, comes back, or the session expires, nobody is told unless they happen to be looking at the window.

We want a panel indicator with connect/disconnect, show-window and quit entries. We also want desktop notifications for those tunnel events, in the user's language. Pressing a notification should bring the window forward.

Today `kivaro_app_main` builds the `AppContext` as a process-lifetime static, creates the managed `KivaroApp` root and queues the first frame on an idle callback. It does nothing outside the GTK window. I want a single helper, `startDesktopPresence`, called right after the root is made. It starts the tray indicator and the notification watcher from the same context pieces: `vpn`, `session` and `locale`.

Both objects should live as long as the context does: heap-allocated, held in function-local statics, never deleted. Tearing them down after GTK could touch dead objects at exit. I get the window from `gtk_widget_get_toplevel` on the view and bail out if it isn't a `GtkWindow`. Raising the window has to work from two places. The tray calls a plain lambda that runs `gtk_window_present`. A notification can only name an action, so I register a "show-window" `GSimpleAction` on the `GtkApplication` and pass "app.show-window" to `gioDesktopNotifications`. That means notifications need a `GtkApplication`. When the window has none, I still start the tray but skip the alerts. Quit from the tray closes the window rather than exiting directly, so the normal close path runs. The helper runs once per process, which is why statics are fine. If it somehow ran twice, the action would be registered again but the second set of objects would never be built. That needs a look if re-entry is ever possible.

Other work: the new catalogue keys for tray items and the lost, no-traffic, restored and expired notices. `stageLabel` moves into its own l10n header so the tray can reuse it. The catalogue test's own-text set needs updating. Tests should pin down that alerts fire on the right transitions, carry the show-window action, and that the tray labels follow connection state.